The IPC channel tests check the ACL refusals and the unhandled commands, but they do not check what happens when a granted command gets bad arguments. The cases are a dialog message with an unknown button set or a non-string message, malformed open options, a bogus updater resource id, and a resource close or event unlisten with missing or mistyped fields. Each of these should be refused with an error before any dialog opens or any download begins, and nothing should be left half done.

The Channel PluginCommands test already covers commands the ACL refuses (notification, window) and granted commands no plugin serves (menu). It has nothing for granted, handled commands that are called with bad arguments. The front end can send any JSON through invoke. A handler that reads a field loosely might open a dialog or start an updater download before it notices the input is wrong, so I want the refusal pinned down at the channel level.

I add cases after the ACL checks. I pin the full message text only where it is part of the contract. That covers the invalid `buttons` message listing "Ok", "OkCancel", "YesNo" and "YesNoCancel", and the French "ressource inconnue : 99" for an install on an unknown rid. For the other cases I only assert that "ok" is false, so I am not locking in the wording. Those cases are a numeric message, "multiple" given as a string, filter extensions that are numbers, a negative rid, resources|close with an empty object, and unlisten with a string eventId. These assertions probably need handler changes wherever a field is read leniently, and I still need to check that every handler validates before it acts. The rest of the change is test housekeeping. port_accepts is defined in two test files, so it moves into the shared browser helper as test::port_accepts. The e2e sign-in Program moves onto the shared Desktop and DrivenProgram fixture.